Converting a picture to another direct-colour pixel format needs more memory than it should when the picture is very wide. For a picture only one row tall, the conversion briefly holds about one more picture's worth of colours beside the source and target bitmaps, so a picture that fits within the memory limits can still fail or push the process well past what it was budgeted for. The conversion's working memory should stay small and roughly fixed no matter how wide the row is. The converted pixels and the resulting alpha flag must not change.

Today ConvertPixelFormat builds the target image and, for every row, reads the whole source row into a vector of Source.Width 32-bit colours with ReadRow, then hands that buffer to WriteDirectRow. The buffer is four bytes per pixel of one row. For ordinary pictures that is nothing. For a very wide, short picture it is about the size of a whole 32-bit copy of the image, held while both bitmaps are alive. That is the extra copy the limits do not expect.

I will walk each row in pieces of a fixed width, 4096 pixels, and size the colour buffer to the smaller of the width and that piece. ReadRow gets an optional start pixel and count. The defaults keep the whole-row behaviour, so its other callers need no change. Its loop writes to Out[x - X0], so the buffer always starts at index zero. On the write side I offset the target row pointer by x times the target's bytes per pixel. This only works because direct-colour formats use whole bytes per pixel. This path probably handles only direct-colour targets, but I should confirm that. I also need to check that WriteDirectRow depends only on the pixels and count it is given and not on their place in the row. Otherwise splitting the row could change its output. A dedicated per-pixel path with no buffer would avoid the allocation altogether, but it would duplicate the format dispatch that ReadRow and WriteDirectRow already do.

The translucent flag is ORed across every piece, so it keeps its meaning. When the width is below the piece size, the row goes through in a single piece, as before. The last piece is shorter, and count handles that. A test should convert pictures wider than one piece, for example 4097 pixels and several pieces' worth, from palette and direct sources into 24 and 32 bits. It should compare the result pixel for pixel with a whole-row reference. It should also check that HasAlpha is set when the only translucent pixel lies past the first piece.